The early port scan and font warm-up started at program launch no longer pay for themselves. Scanning ports from several threads is complicated, and it still waits on a starved idle scan. Port enumeration should go back to scanning directly when the window asks, with simpler startup.

Today EnumeratePorts returns a test-injected list first. Otherwise it takes over a future handed in by AdoptEarlyPortScan and waits up to kEarlyScanPatience (50 ms) for it. If that future is missing or not ready, it falls back to ScanSystemPorts. The early scan is started in main by a CEarlyStart object, which also warms the font configuration, and main later waits on it through WaitForFonts. The header comment admits the idle-priority scan may get no core for seconds, so the wait only sometimes saves anything. Meanwhile the process carries a future, a patience constant and a once-only handover rule.

I'll drop the whole mechanism rather than tune the patience. EnumeratePorts keeps the injected-list check and then lists QSerialPortInfo::availablePorts directly. That means ScanSystemPorts, AdoptEarlyPortScan, the EarlyScan state and the chrono/future includes all go. In main, the CEarlyStart object, the EarlyStart.h include and the WaitForFonts call go too. The comment on avoiding parser.process() now points to objects that must be destroyed, not early work. I still need to check whether EarlyStart's own files and any other callers of AdoptEarlyPortScan remain. A test should pin down that an injected list still wins, and that each call scans afresh.